Several test files each carry their own copy of two small helpers. One pumps the Qt event loop until a condition holds or a time limit passes. The other makes a stretch of faint, repeatable "quiet room" noise. The copies already differ in small ways: some default the timeout and some do not, noise is counted in seconds in some files and in buffers in others, and the noise level differs between files. Each test file should use one shared version of each helper, and every test should keep getting exactly the audio and timeouts it gets today.

In this station test file there is an anonymous-namespace wait_until. It runs QCoreApplication::processEvents in 20 ms slices until done() is true, and gives up once a QElapsedTimer passes the limit, which defaults to 20000 ms. Next to it is room(seconds, seed), which fills seconds times 16000 samples from a linear congruential sequence (seed * 1103515245 + 12345). Each sample is the upper bits modulo 61, minus 30, so values run from -30 to 30. The enrolment test, the kws-listen test and the live-audio test each have their own versions. The enrolment and listen copies use modulo 41 minus 20, and always produce one second. The live-audio copy counts in kDetectorBufferSamples-sized buffers and keeps its state in a separate variable, but the arithmetic is the same.

The problem is duplication that has already drifted. The fix is one wait_until in the shared Qt support source, next to qt_application, and one noise generator in the tone-data support code that other tests already link against. The generator takes a sample count, a seed and an amplitude, and draws each sample from the same sequence modulo 2·amplitude+1, minus amplitude. That form reproduces both existing variants exactly. Amplitude 30 gives the modulo-61 noise and amplitude 20 gives the modulo-41 noise, so no test's microphone input changes. I make 30 the default because it is the level this file and the live-audio test use. The enrolment and listen tests pass 20 explicitly.

I am choosing a raw sample count over the "seconds" or "buffers" units of the old copies. Those units are the point of disagreement between the callers. Each caller can write 1 * 16000 or 12 * kDetectorBufferSamples itself, and that keeps the intent visible where the call is made. A count also avoids tying the support library to a detector buffer constant or to an assumed sample rate.

For wait_until, the enrolment copy had no default timeout, while this file's copy defaulted to 20000. I am leaving the shared one without a default and passing 20000 explicitly at the two calls here that relied on it. The longer waits, 120000 here and 30000 and 300000 in enrolment, already pass their limits, so they stay as they are. A silent default in shared code would hide how long a test is prepared to wait.

Other things need updating along with this. The shared source needs QElapsedTimer included, and its header needs the declaration with std::function. The live-audio test needs to include the tone-data header. Each converted file should reach the helpers through the testing namespace. I still need to check that this station file already includes the Qt support header that will declare wait_until. I also need to check that no other test file keeps a private copy of either helper.

No new test is needed for the helpers themselves. The existing tests pin the behaviour down: the same seeds and amplitudes have to give the same calibration and recognition outcomes. So the check is that the station, enrolment, listen and capture tests pass unchanged. Because the noise sequence is identical, they should pass without any threshold or expectation changes.